Voice sync sometimes jumps the prompter ahead past a whole sentence when the presenter only makes an unscripted aside that happens to end with the same words as a later sentence. It should skip a sentence only when the presenter actually reads the later sentence from its start. A stray aside should not mark script as read.

At present, when a match leaves out a sentence, ForwardJumpGuard::accepts returns only isClearEnoughToHurry. That requires the score plus scoreTolerance to reach fastAdvanceMinimumScore, the latest words to be heard in order, and those words not to fit an earlier chunk. An aside such as 同樣地大家排序關鍵的腳本 shares its ending, 關鍵的腳本, with 你已經處理報告準備關鍵的腳本. A shared tail like that can pass all three checks, and the prompter then marks the chunk as read. The gap is that nothing measures how much of what the match marks read was actually heard. Someone who skips a sentence reads the next one from its beginning, so the marked stretch should be covered.

I plan to add a field to MatchEvidence that the aligner fills only when leavesOutASentence is set. It will hold the in-order alignment weight of the needle's latest characters against the chunk characters ending at the match position, divided by the stretch's own weight. Both sides are capped at leftOutMoveLatestCharacters, which I set to 16, so long chunks still count as covered. The left-out branch will then also require the share plus scoreTolerance to reach 0.5. This needs a public stretchWeight helper. If the marked stretch is empty, the share is 0 and the move is refused.

The test should cover three cases. The aside is refused. With the share threshold set to 0, the old behaviour returns and the match is accepted. A real skip with about a quarter misheard still advances.